The source tree is not formatted to one consistent style. Some lines run past the column limit the project wants, while others are wrapped well short of it. Trailing comments are padded to different columns, and a file's own header is not always included first. Every time someone runs the formatter, files they never meant to touch show changes, and that noise hides the real edits in review. The whole tree, including the edge-detection tests, should be in the state the agreed formatter settings produce, with no change in behaviour, so that reformatting becomes a no-op.

In this edge-detection test file, several lines are longer than the width the rest of the tree is moving to. The `pel` lambda inside `gradient` is written on one line of well over a hundred characters. So are the `emplace_back` call that builds each `kcEdgelet`, the `truePeak` signature, the `comparePortable` signature and its `kf_EdgeDetectPortable` call. In `edgelets`, the two-branch choice of `c` puts each `if` and `else if` body on the same line as its condition. None of this is wrong, but it is not what the formatter now produces.

The cause is settings drift rather than one bad file. The same kinds of lines appear elsewhere. The dot segmentation source lets its `kfEdgeDetect` call, `runBlobs` and `areaLimits` run past the column limit. The median test has argument lists that were broken sooner than needed. The edgelet header pads its enum comments to a wider column than necessary. So I am not going to hand-edit only the over-long lines here. I am going to run the formatter with the agreed settings across every affected file, so the output is reproducible and the next run changes nothing.

For this file that means a few things. The lambda body moves onto its own line inside braces. Each branch of the `c` selection gets its own line under its condition. Long parameter lists and call arguments break at the last argument that still fits, with continuation lines aligned to the opening parenthesis. In the `emplace_back` call, the break moves so the `kcVector<2>` construction stays whole on the first line. The `double(m)`, `kcRadian(a)` and pixel-coordinate arguments go to the continuation line. In `truePeak`, `int level` moves down with the peak vector. Each of these touches only whitespace and line breaks. Tokens and their order stay exactly as they are.

I considered leaving test files out, since they do not ship. But partial formatting is the problem I am trying to remove. A formatter check over the tree would keep flagging these files, so they go in too. Include reordering is a related effect in other files, where a file's own header now comes first. I need to confirm that no file relies on the old include order to compile. A header that has not been including what it uses would show up there.

The edge cases are the places where reflowing could change meaning or readability. Trailing comments that span two lines, like the ramp explanation in the median test's case table, must keep their continuation aligned under the first line. Streamed diagnostics after `ASSERT_EQ` must still read as one expression. Macros and the SSE2 or portable code paths should be checked for any spots that need formatting switched off. I don't expect any in this file.

No new test is needed, because behaviour must not change. What has to hold is this: the project builds, the existing comparisons against the reference and between the SSE2 and portable lanes still pass bit for bit, and a second run of the formatter over the tree leaves every file untouched.